The kernel tables expose float dot and axpy helpers that the model probably uses to build attention one piece at a time. Activation quantization to Q8_K sits outside the tables. Attention and activation quantization should be entries of each kernel table, with results identical across processors for quantization. The benchmark should also be able to report per-kernel speeds.

The scalar table currently holds the five row-dot kernels plus a float dot, built on dot_plain, and an axpy loop. The AVX2 table has its own dot_avx2 and axpy_avx2. Callers that use them to compute attention probably pay a function-pointer call per position for the scores and another per weighted sum. I want one attend entry per table that does the whole softmax over the cached keys and values. I also want the activation quantizer in the table so a processor can later get its own version. For now, both the scalar and AVX2 tables point at the shared quantize_q8k and at detail::attend_plain from attention_plain.h. That removes the separate dot and axpy from this file. dot_f32 keeps its own scalar loop. AVX2's dot_f32 inlines the removed helper's loop with two accumulators and a scalar tail.

Callers of the dot and axpy entries elsewhere still need checking. Tests should pin two things. First, quantize_q8k output must be bit-identical across tables, covering zeros, a large outlier that sets a block's scale, and an all-zero block. Second, attention must match a double-precision softmax for head sizes 64, 128 and 96. The position counts should sit around the vector width, such as 1, 15, 16 and 17, with keys and values laid out on a stride wider than the head.